The statement time-out test runs only against SQLite and PostgreSQL. MariaDB is becoming a supported server: other test suites are gaining MariaDB cases for log writing and lock waits. Even so, nothing checks that a statement running past CommandTimeout on MariaDB is cancelled, that the failure reaches both the caller and the listeners, and that the same connection still works afterwards. This test should also run against a MariaDB server when one is available from the environment, and it should be skipped cleanly when none is. That way all three databases are held to the same promise about time-outs.

StatementTimeoutTest is parameterised on a Backend enum that has only SQLite and PostgreSQL. For PostgreSQL, setup takes a PgServer from the environment, skips through OVIK_REQUIRE_PG_SERVER when none is available, uses its connection string, and picks "select pg_sleep(600)" as the endless statement. Otherwise it builds a SQLite connection string in a temp dir. The test body runs the endless statement under a short CommandTimeout. It then checks that the first provider error's SQLState is HY008 or 57014, that the listeners saw an execute failure, and that "select 1 + 1" still returns 2 on the same connection.

Adding MariaDB means a third enum value, a third branch in setup, and a third name in the instantiation's name generator. I'm copying the PostgreSQL pattern rather than inventing another. MariaDbServer::from_environment and OVIK_REQUIRE_MARIADB_SERVER already serve that role in the driver and log tests, so I need to include the MariaDB server support header. I also need to hold the server in its own std::optional member next to pg_. Reusing pg_ isn't possible because the types differ. The endless statement becomes "select sleep(600)". The name lambda currently uses a two-way conditional, so it grows into a chained conditional that gives "SQLite", "PostgreSQL" or "MariaDB".

The real question is which SQLState MariaDB reports for the cancellation. My understanding is that the connector enforces the time-out through the server's max_statement_time, and the server rejects the statement with error 1969, which the driver surfaces as HY018. That differs from the ODBC HY008 and from PostgreSQL's 57014. So I'll widen the accepted set to include HY018 and add a short comment saying where it comes from, so a later reader doesn't take it for a stray value. I prefer widening the disjunction over branching the expectation per backend. The test's point is that the failure is reported, not which code path reported it, and the lock-wait test in the driver suite already branches for the cases where the code truly matters.

One edge case: the cancellation has to leave the session usable, and max_statement_time must not linger and break the follow-up "select 1 + 1". The existing check that the result is 2 covers that. The driver's lock-wait test separately checks that session lock time-outs return to their global values. Whether the time-out setting is restored for this path should probably get a closer look in the driver. This test still guards it indirectly through the queries that follow.

What the test should pin down for MariaDB is the same as for the others. The statement returns well before 600 seconds, at least one provider error exists with an accepted SQLState, the listeners record an execute failure, and the connection answers afterwards. Without a MariaDB server in the environment, the new instantiation should skip, not fail.